The simulator's fault switches (other version byte, late, missing or short information reply, short or stopped transfers, line noise before "LR", "ZE" inside the data) are defined and checked only inside the simulator's option parser. The soak test keeps its own separate list of faults and its own wording for them. When a soak transfer fails, its description can't simply be pasted into the simulator to replay that device. I want the soak test and the simulator to share one definition of these faults, names and allowed ranges included, so that a failure reads as simulator options that play it back.

Right now ParseSimulatorOptions declares each fault switch as its own QCommandLineOption: versionByte, infoDelay, noInfo, infoLength, shortTransfer, stopAfter, garbage and zeInside. It checks their values with a local Number helper, which trims, accepts "0x" hex and enforces [low, high]. Short-transfer and stop-after values go through a local Fault helper that reads "N" or "N:K", with N in 0..76800 and K in 1..1000000. Meanwhile the soak test has an enum of faults and a NameOf table with prose like "short, then whole", and Describe turns them into text. Nothing ties the two together. A new fault, or a changed range in the simulator, doesn't show up in the soak test, and the soak output can't be turned back into a simulator command line.

I'll move the fault options into one shared table. Each entry carries the option name, its help text, its value name, and a set function that parses the text and writes into SimulatedDeviceOptions. The value check moves out as well, as a WholeNumber function taking std::string, so the parser and the soak test use the same check. One alternative is to keep the parser as it is and have the soak test copy the option spellings, but then the names, ranges and "N:K" syntax would live in two places again. Building the QCommandLineOptions from the table means the parser can't drift from what the soak test prints.

In the parser I'll add the general options first, then one QCommandLineOption per table entry in table order, then unplug-after through exit-with-parent. That keeps the help listing in the same place as today. After the ExtraPorts loop, I'll walk the built options by index. For each one that is set, I'll call the matching entry's set with the value and return bad(option) on failure. The remaining number() calls for unplug/replug and pace stay as they are, and they now run after the faults. The number lambda keeps its [low, high] contract and only swaps Number for WholeNumber on the converted text.

There are edge cases. "no-info" takes no value, so its entry needs an empty value name so Qt treats it as a flag, and its set must accept the empty string parser.value returns. Before, device.InfoMissing was written as false when the flag was absent. Now nothing is written unless the flag is set, so I need to confirm the default in SimulatedDeviceOptions is false. The ranges the table enforces have to match the old ones exactly: version byte 0..255, info delay 0..3600000, info length 0..100000, garbage 0..100000, ze-inside 0..76798, and the 0..76800 / 1..1000000 pair for the two transfer faults. The ranges matter because the soak test now draws its details from the same table and includes the edges.

Other things have to change too. The soak test drops its Fault enum and NameOf in favour of a FaultKind holding a name, a draw function and an end check. Each Transfer gets a detail string holding the simulator options that play its fault. DeviceFaults.h and its source need adding to the build for both the simulator and the test target. The QString conversions from string_view need explicit sizes, since the views need not be null-terminated.

Tests should pin the parser's behaviour for every table entry. A bare "--no-info" sets InfoMissing. Hex and decimal values both work. Values just inside and just outside each range are accepted and rejected. "N:K" works, while "N:0", "N:K:M" and a bare ":" fail. A bad fault value yields the same error as before through bad. A round-trip check would be worth having too: parsing a drawn transfer's detail string back through ParseSimulatorOptions should give the same SimulatedDeviceOptions as the drawn one.